Gauss-Krueger uses its own fifth-order series. It drifts millimetres from the exact projection at the edge of a 6-degree zone, and its inverse handles northings beyond the quarter meridian wrongly. We want Gauss-Krueger to follow the same accurate treatment as the transverse Mercator kind, so that wide zones and points past the pole come back right. The frame test should expect the corrected geographic result.

The frame test for Gauss-Krueger's inverse feeds a northing of op.Distance(91 degrees) on the central meridian and currently expects latitude -89 and longitude 179. That expectation encodes the old classical-series inverse. Gauss-Krueger is moving onto the same Krüger series as kind 43006. It now gets a setup that computes those series with the origin on the equator. The old GaussKruger_Forward and GaussKruger_Inverse series go away. With that, a northing past the quarter meridian maps to a point beyond the pole on the far half of the central meridian: 89 degrees of latitude on the meridian 180 degrees from the central one. The test's central meridian is -181, so the far half is at -1 once the frame folds the longitude into range.

I keep the test's intent, which is that the frame folds latitude and longitude once into range. I only correct the expected values to latitude 89 and longitude -1, and rewrite the comment to explain the geometry rather than the old behaviour. The tolerances stay the same: 1e-6 on latitude and a nanodegree on longitude. The operator-copy path also has to carry m_kr, and the reach table now holds 43005 out to 60 degrees.